The Datacom test fixture strips time stamps from logged lines with its own hand-written loop. That loop is the same logic other test fixtures need. This file should use the one shared helper instead, so that there is a single definition of how unstamped log text is read and checked in tests.

Right now `DatacomTest::LoggedTexts` builds the stamp with `EventLog::FormatLine(clock.now, "")`. It walks `lines.LogLineCount()` and expects each line to start with that stamp, then keeps the rest of each line. Other test fixtures probably carry near-identical copies of this loop. I want one helper, `Unstamped(lines, clock)`, that does exactly this: the same prefix check and the same stripping. Then `LoggedTexts` becomes a one-line forward to it. I keep `LoggedTexts` as a thin wrapper rather than calling `Unstamped` at every assertion, so the existing tests in this file don't change.

Moving the logic out leaves several includes unused here: `event_log.h`, `log_lines.h` and `settings_record.h`; `<cstdint>` is still used. I drop them. `OpenDefault` still takes a `std::int16_t`, though, so I need to check that some remaining header brings it in. The helper itself has to live in a shared test header that this file already includes, and I still need to confirm which one. The existing Datacom tests are the check: they should pass unchanged, since the behaviour, including the per-line stamp expectation, stays the same.